Starting the program from a folder whose path contains "program" or "offline", such as "C:/Program Files/Offline" or "/opt/programs", silently turns on setup mode or offline mode. The program's own path should never switch any mode; only the words typed after it should.

Right now scanCommandLine walks every word from index 0. For each word it sets offline on OFFLINE, or else programMode on PROGRAM, case-insensitively and anywhere inside the word. SIMULATE alone is guarded with an i > 0 check. So the install path in argv[0] can already flip offline and programMode. The header says this on purpose ("the program's own path included"), and a test even expects "/opt/myprogramdir/zarvik" to turn programMode on. That behaviour is what bites users under "Program Files".

I could add the same i > 0 guard to the other two branches. Starting the loop at 1 is simpler, though. It treats all three flags the same way, and the special case for SIMULATE goes away. The empty-words check still returns -1 first. A single word, the path alone, now switches no flag on. I need to update the header comments for scanCommandLine and simulate. The test should drop the argv[0] expectation and check that paths holding PROGRAM, OFFLINE or SIMULATE switch nothing on. Matching for later words stays as it is.